The `info` and `fields` commands only inspect a database, yet they open it the same way as any other caller, with no statement that they only read. These inspection commands should open the file read-only, so that looking at a database cannot alter it.

Right now RunInfo and RunFields build a zebtable::Session from just the path, and then only call ReadFileFacts, ReadTables, ResolveTable and ReadFields. Nothing in these two commands writes, but the Session constructor gets no hint of that. Whatever it does by default is probably meant for read-write use, so it may open the file for writing or take a write lock. The fix is to have these callers declare their intent by passing zebtable::Session::Access::Read. Keeping the one-argument form and relying on its default would leave intent implicit, and every caller would have to rely on a single default.

Session needs the Access enum and a two-argument constructor. I still need to check whether other commands use the one-argument form and whether that form should remain with a write default. The Read path must reject or fail on writes. A test should open a read-only file with info and fields and check that the file is unchanged afterwards.